When the main screen has two weather or air-quality requests in flight for the same shown place, for example the one made when the screen appears and the one made once a location fix arrives, the answers are applied in whatever order they come back. A slow answer to the older request can therefore overwrite the newer one. It replaces the temperature, AQI, stored row and app-group values with stale data for the old point. Only the answer to the newest request of each kind should be shown and stored, whatever order the answers arrive in. Stale weather answers should be reported with a console line.

Today each request captures a context of the shown place's weatherId and its point. The only guard is isCurrentRequest, which compares the weatherId with the one currently shown. That catches a switch to another place, but two requests for the same saved row look identical. When the launch asks once at appearance and again after the first location fix, both contexts pass the check. The last answer to arrive wins, and that can be the older request's answer for the older point. That answer then gets written to the labels, the saved-cities row and the app group.

I want each request to carry a per-kind sequence number. The refresh object keeps the newest context of each kind, and an answer is taken only if its serial matches the newest one and its weatherId is still current. A timestamp or a single global counter might seem natural. A per-kind serial is simpler, though, and it keeps weather and air quality independent, so a new weather request does not invalidate a pending AQI answer. I replace contextFor with a newRequest that bumps the serial and stores the result as the newest context. dropsWeather then checks the place first, keeping its existing "the shown place changed" line, and after that the serial, printing "InitWeatherState dropped: a newer request was made". isCurrentRequest becomes isCurrentAirQuality with the same two conditions.

The air-quality path has a wrinkle. InitAirQuality can go on to the second source, and that follow-up has to answer for the same request, not start a new one. Otherwise the first source's answer would make itself stale. So I split out askSecondSource, which takes an existing context. The public requestAirQuality2 is a standalone ask, so it does make a fresh request and then delegates. The serial starts at 0, meaning no request has been made yet.

Tests that hand-build a context with the screen's weatherId and a point would now be dropped, because their serial is 0. They need the real newest contexts. I expose newestWeatherRequest and newestAirQualityRequest on the refresh and forward them through MainUIViewController. The existing decryption-order test then uses them. That test feeds two weather answers under the same context, which both still pass, so its ordering check keeps its meaning.

The new test should reproduce the launch race. It appears at one point, answers the token, and records the first weather and air-quality request indices. It then sends a fix at another point, runs until idle, requests weather again, and answers the newer requests first and the older ones last. It should assert several things: the drop line appears, and the temperature label, the AQI label and the app-group temperature and latitude show the newer answer and point. It should also check that exactly one stored row has the newer temperature and latitude, and that the spinner has stopped. That last check confirms dropped answers leave the spinner stopped.